Scripts that read torva-cli's JSON output find each config item by its key. Nothing checks that keys are unique, so two items sharing a key would hide one. Keys should be unique, plain ASCII identifiers, and display names unique too, enforced by a test.

The differences test suite already compares PanelConfig values but never looks at the item table itself. configItems(PanelConfig{}) returns the full list of ConfigItem entries, each with a key and a name. If two entries end up with the same key, torva-cli's JSON output probably keys an object by it, and one of them silently disappears. The same goes for names, which users read to tell items apart. Nothing today stops such a collision from slipping in as items are added.

I want a test that walks every item from a default PanelConfig, checks each key against a pattern starting with a lowercase letter followed only by letters, digits and dots, and collects keys and names into sets. If either set is smaller than the item list, something collides. Reporting the offending key through QVERIFY2 makes failures readable. This needs the ConfigItems header plus QRegularExpression and QSet.